When quelda-probe hits a decoder error, it prints only a bare hex code such as "error=0x08000001" to its output. Nobody can tell what went wrong or which file caused it. The probe should also explain each error in words on standard error, naming the file and using the same wording the player uses.

Today EventSink::onEvent handles an Error state by counting it and writing "error=0x%08x" with the code to out_. It does nothing else, so the code has to be decoded by hand. Other places in the probe print their own ad-hoc messages to stderr, such as "no plug-in for". I want a single routine that turns an ErrorCode plus a file into text through errors::errorMessage, in the language from errors::languageFromLocale. That way the probe says exactly what the player would say, and I avoid keeping a second table. When the message comes back empty, I print nothing.

EventSink needs to know the file, so it takes an optional file string in its constructor and stores it, and runInfo and runDecode pass o.file. The machine-readable "error=" line stays exactly as it is, because scripts parse it. The new human-readable line goes to stderr only. The sessions' failure paths should call the same routine. A test should pin down that the stdout format is unchanged and that stderr carries the worded message with the file.